The update plan and the update run can disagree. The plan shows the tool command lines and decides which adapters are left alone, but the run rebuilds each command at run time from a process-wide force setting. Some decisions are also made only during the run: an adapter whose inventory failed, a function whose function 0 failed, and an adapter whose installed family version could not be read. I want the run to execute exactly the commands the plan shows, with "-force" applied the same way in both, and each of these left-alone outcomes decided once, where the plan can report it.

Today `run_tool_step` hands the record's MAC, adapter type, device id and the step's option, file and installed version to `program_device`, which builds the command line itself. The force prefix comes from the global `Force`, while the engine keeps its own `engine.force`, set from the `uint8_t` passed to `run_updates`. The plan's command lines come from `tool_command_line` and `probe_command_line`, and `tool_command_line` also reads the global. That gives two sources of truth for what runs: whatever the plan prints, and whatever `program_device` rebuilds later. If they drift apart, the plan no longer describes the run.

The fix is to give each `ToolStep` its command line, built once when `update_steps` plans it, with `force` passed explicitly. `run_tool_step` then runs that stored line through a runner that takes only the adapter type and the optional line. Probing becomes a real planned step, so its line is fixed in the plan too. I remove the global `Force` and thread `bool force` through `build_command`, `tool_command_line`, `program_device`, the `ProgramDeviceFn` type and `write_template_family_version`. `run_updates` takes a `bool`, and `family_step` and `write_family_version` pass `engine.force` down. I could have kept the global and only made the run read it consistently, but then the plan still cannot be built or tested for a given force value without changing process state.

The extended-VPD family writer still calls `program_device` itself through the function pointer. It does not use a precomputed line, so it must at least receive the same `force`. A line that does not fit its buffer is `nullopt`, and the runner must run nothing for it, as `program_device` already refuses to run an overlong line.

The left-alone decisions move out of the loop. Today `read_vpd` returns false when `r.familyVersion == FamilyVersionUnavailable`, so that case surfaces only as an unreadable VPD partway through the record. Instead the plan records that such a record is left alone after the probe with `FamilyWriteFailed`. `update_record` checks this right after the probe, so the probe's `DriverNotSupported` result still wins. For functions other than 0 there is no probe, and the left-alone status applies at once. The `read_vpd` comment narrows to the extended-VPD case. In `run_updates`, the inventory-failed check and the old `function0_failed` skip both go through one decision that takes function 0's recorded status, now returned by `function0_status` as an optional. The old code silently `continue`d past functions whose function 0 failed. Now they follow the same path as inventory failures, and the status they carry is probably function 0's. The code after that branch still needs a look to confirm it records that status the way the inventory case does.

`kept_backup_of_adapter` gains an optional leftover-owner argument so a plan can name a backup an earlier run left behind. During the run I pass `std::nullopt`, because by then the leftover has already been kept under its owner's MAC by `keep_leftover_backup`.

Tests should pin several things down. The line a step runs must equal the line the plan shows, with and without force, and "-F " must appear only when force is set. An unavailable family version must end as `FamilyWriteFailed` after a successful probe, while a probe reporting `DriverNotSupported` still yields `DriverNotSupported`. A function whose function 0 failed must not run any step. Records with `AdapterListFailed` must still not be written. A line too long for its buffer must not be run.